The wrenkit tools module reports 61 tools, but only the wallpaper and screen saver wizards are checked at their fixed indexes. The copier, fax and frame wizards need to sit at their own fixed slots too, so that the loader hands back the right class record for each index.

The entries test now looks up the count and init entries, expects count() to return 61, and walks only two pairs: index 54 for CTool_Wallpaper and 55 for CTool_ScreenSave. For each pair it checks that init(index) returns a non-null record whose className matches. Nothing here says what indexes 57, 58 and 60 hold. Those are where the copier, fax and frame wizards are meant to sit, so a wrong order or a missing record there would go unnoticed.

Extending the existing initializer list is the simplest route. The loop and its assertions already cover the slot check, so I only add 57 for CTool_Copier, 58 for CTool_Fax and 60 for CTool_Frame. I am not adding 56 or 59 here, because I don't know which classes belong there yet. The wizard-tools test checks the registry side separately: short names, string and bitmap ids, help ids, and which tools want a picture.